A projection offers only its grid of numbers, with no way to see the figures as a chart. Users want a chart window for a projection, opened from the view's commands and shortcut. It should stay in step with the grid as values change, and close along with the view.

Today the form keeps the grid alone in line with the document. UpdateGrid walks the rows and refreshes the cells and choosers, then clears m_updating. The command table drives every action through RunCommand. I am giving the form a chart member and an OpenChart command handler that fits the same signature as CopyTable, so it sits in the table with a Ctrl+Shift+G key. UpdateGrid refreshes the chart once, after m_updating is cleared. That way one full grid refresh yields one chart redraw rather than one per cell. Open takes the parent frame, the document and m_scale.

If opening fails, by returning false or throwing bad_alloc, I beep instead of showing a dialog, and on bad_alloc I first close whatever was half built. No document means nothing happens at all. The chart has to close in OnDestroy, before the base class runs, because it draws the document and must not outlive the view. The frame's show and hide need to reach the chart as well. The driver tests should pin down that the shortcut leaves a visible chart titled after the projection, and that Escape closes it.